The private-folder helpers still take paths as QByteArray. That ties the hand-over path code to Qt, even though the window channel is moving to plain descriptors and the window's socket path is now handled as a std::string. The helpers that check and make the private folder for later starts should accept standard strings. They should keep the same checks and the same error messages, so callers that never touch Qt strings can use them directly.

IsPrivateFolder and MakePrivateFolder take a const QByteArray& and pass constData() to lstat, access, mkdir and open. The local Quoted helper builds error text with toStdString(). Everything these functions do is POSIX calls plus std::string concatenation, so the QByteArray is only a container. Callers elsewhere are being rewritten around std::string, for example the socket path coming from WindowServerPath, and they would otherwise have to convert just to call these helpers. I am switching the parameters to const std::string& and using c_str() for the system calls. Quoted then concatenates the path directly. The checks stay as they are: ownership by CurrentUserId, no group or other write bits, and W_OK|X_OK access. The O_NOFOLLOW open and fstat checks in MakePrivateFolder are also unchanged. Only the type changes, not the behaviour.

The header declarations have to change to match, and it should include <string> rather than <QByteArray>. Every caller needs a look: anything still passing a QByteArray, such as a QFile::encodeName result, must convert with toStdString() or be rewritten to produce a std::string. A path with an embedded NUL byte would be cut short by c_str(), just as constData() cut it short before, so nothing new arises there. Tests should still confirm that a fresh folder gets mode 0700, and that a link or a group-writable folder is refused with HandOverFolderError. They should also confirm the message still quotes the path.